The performance comparisons against the `mariadb` client allow too much slack. A send, save or load could get noticeably slower and still pass. The allowed ratios should be tightened so these benchmarks flag a real slowdown rather than only a gross one.

Each benchmark builds `Linea` entries that pair our program's time with the `mariadb` client's time for the same work, plus a trailing factor, and passes them to `Imprimir`. That factor is probably the largest acceptable ratio of our time to the client's. In this file, the send of 1,000 notes × 10 lines allows 1.5 against the client running the same statements. Against the client executing the send line by line it allows 0.5, meaning we must beat that client by a wide margin. The sibling benchmarks for the `--quick` client, and for saving and loading a 50-line note, allow 2. Margins that wide let a regression slip through.

I am lowering the factors: 1.5 becomes 1.2 and 0.5 becomes 0.4 here, and each 2 becomes 1.3 in the sibling files. I keep the existing structure and change only the numbers, because the comparison logic itself is sound. The risk is machine noise making tighter bounds flaky. I still need to check how `Linea` applies the factor, and whether these margins hold on slower machines before relying on them.